In TIBSQL::PackRow, the SQL_SHORT and SQL_LONG cases repeat the same logic almost word for word. Each copies the column bytes into a fixed-width integer, then writes it as a plain integer when the scale is zero, or as a scaled value otherwise. Please remove this duplication, and keep the packed output for 16- and 32-bit columns exactly as it is, so the two cases cannot drift apart.

Right now PackRow switches on sqltype with the nullable bit masked off. The SQL_SHORT branch and the SQL_LONG branch each declare a local integer (int16_t or int32_t) and memcpy sqldata into it. Each then calls W.Int when sqlscale is 0 and PackScaled otherwise. The only difference between the two is the width. I'll put the shared logic into a small template in the anonymous namespace, next to PackScaled, parameterised on the integer type. Each case then becomes one call followed by break. That also lets me drop the braced scopes, which only existed to hold the local X.

SQL_INT64 is left alone. Its branch continues past what these two do, and whether it can share the helper still needs a look. Keeping memcpy matters because sqldata may not be aligned. The behaviour should stay the same: the value still widens implicitly into Int or into PackScaled's int64_t parameter, so negative values keep their sign. A test should pack SHORT and LONG columns at scale zero and at a negative scale, including negative numbers and the extreme values of each width. It should check the bytes are unchanged and that NULL handling before the switch still applies.